When one workstation opens the loan and renewal screens while another has confirmed a loan and a renewal that are not yet committed, the first workstation's next loan or renewal can get a number the other already took. Then the save fails or collides once both commit. Opening a screen must never hand out a number that another workstation already holds. The next loan and renewal should always get new numbers, so two desks can work side by side.

Today `LoanDesk::alignSequence` opens a transaction and calls `db::alignSequence` for `GEN_BIBL_LOCACOES` against `max(SEQUENCIA)` in `BIBL_LOCACOES`, and it runs when the screen opens. A row that another workstation has inserted but not committed is not visible to that MAX(). However, the generator has already moved past that row's number, and generators are outside transactions. Setting the sequence back to the visible maximum moves it below the number in use, so the next `gen_id` hands that number out again. I will not set the generator to a value. Instead I will advance it by `maxvalue(0, max - current)` in a single `gen_id` call. That way it only catches up when committed rows are ahead of it and never goes back. `coalesce` covers an empty table. The narrow window between reading the current value and incrementing can at worst skip numbers, and gaps are harmless. The renewal screen probably aligns its own sequence the same way and needs the same forward-only treatment. I still need to check that, and whether `db::alignSequence` has other callers that share the flaw.

The test has to reproduce the real interleaving. This workstation confirms a loan and a renewal inside a `db::Transaction` that stays open, so it needs `db/Transaction.h`. The other workstation opens its screens meanwhile, and then the transaction commits. The other's next loan must get a key greater than the held one. Its renewal must save, and the `RENOVACAO` count must rise by exactly one. Both loans are then returned to keep the fixture clean.